The table-driven tests in this file, and in the neighbouring test files, keep their cases in std::pair and std::tuple rows and unpack them with structured bindings. A row like "{true, true, true, true}, true, 0, true, true, ..." only makes sense by counting positions against the binding list or a separate comment. Adding, removing or reordering a column can silently shift meaning between fields of the same type. Each table should name its columns where the type is declared, so a case reads as what it tests. Every case must keep checking exactly what it checks today.

Today each parameterised test builds a const array of std::pair or std::tuple and loops over it with a structured binding such as "const auto& [name, console, withInfo, exitCode, hidden, shownAgain, traced]". The names exist only in that binding. The declaration is a bare list of types, and in the console test several of them are bool. SharedVisibleConsoleIsShownAgainOnEveryExitAfterHiding even needs a free-standing comment, "found, own, shared, was visible", to explain one column. Swapping two bool positions in the type or in the binding would still compile and would quietly test the wrong thing.

I want the meaning tied to the type. Each table gets a local unnamed struct whose members carry the names the bindings used to carry: path and directory, name, withInfo, olderInstalled, boxes, console, exitCode, hidden, shownAgain, traced, arrange. The loops become "for (const auto& c : cases)" and read c.name, c.exitCode and so on. The console comment moves onto the console member, where it describes the field it belongs to. Grouping same-typed members on one line, such as "bool hidden, shownAgain", keeps the declaration short without losing the names.

I considered a named Row struct at namespace scope, or keeping the tuples and adding comments. A shared type would couple tables that have nothing in common. Comments drift away from the code they describe. A local anonymous struct keeps each table self-contained, and its members stay in the same order as the old tuple elements, so every brace-initialised row stays exactly as written.

Aggregate initialisation has to accept what the tuple constructors accepted, and I need to check that for each table:
- String literals must still initialise std::string members in the Shift-JIS case, including the concatenated first entry.
- A brace list must still initialise the ConsoleWindowState member.
- Nested brace lists must still initialise Boxes and Strings.
- Capture-less lambdas must still convert to the std::function arrange member.

Because the array stays const, c.arrange(system) calls a const std::function, which is allowed. The "<< c.path" streaming on failure still works with a std::string member.

With the tuples gone from this file I drop the <tuple> include. I keep <utility> and <functional>, because the latter is still needed for the arrange member. I still need to look for any remaining std::tuple or std::get use in this file before dropping the include for good. The other test files get the same treatment: the CheckInstalledProduct decision table, UninstallProduct, the ReadPackageInfo tables and FormatTemporaryTitle. In one of them std::get<1> is still applied to whatever ReadThroughFake returns, so that file's includes need their own check.

No production code changes, and expected behaviour does not change either. What the tests should pin down is unchanged: the same path splits, the same exit codes, boxes, hide and show calls, and trace fragments for every named case, with SCOPED_TRACE still labelling each one. I will build and run the suites and confirm that every case still runs and still passes. If a row fails to compile, that points to a column mismatch the old tuple conversions may have been hiding, and I will look at that row's values rather than papering over it.